HTTP requests made through the plugin ignore the system or desktop proxy configuration and go directly to the target. On networks that require a proxy, these requests fail or skip the proxy the user set up. Requests should honour the desktop proxy settings, including the usual proxy environment variables when no desktop setting exists.

Right now the HTTP session opens its connection straight to the host in the URL. As far as I can tell, it never asks the proxy resolver which route to take, so a configured proxy has no effect. GIO already offers a resolver that reads the desktop proxy settings and falls back to variables like https_proxy. Using it seems better than parsing environment variables myself, because it also covers desktop configuration and no_proxy handling. For an https URL, the request should open a CONNECT tunnel through the proxy and then run TLS end to end. Any code that builds the connection needs a look so the proxy route is used for both plain and TLS requests.

The test fixture server needs a proxy port that records the targets it tunnels to and reports them at /proxy-log. The test clears no_proxy and NO_PROXY, sets https_proxy, and sends a GET to the other port. It then checks three things: status 200, that the echoed method arrived, and that the proxy log lists that target exactly once. The follow-up /proxy-log request goes out after https_proxy is unset and uses the main port's url, and the test expects the main port never to appear in the log, which shows the proxy setting is not sticky.